The benchmark program times the book list filter, but it does not time the cellar book's export or its import. The import is being reworked to post a whole file as one transaction through one prepared statement, and export speed matters for large cellars. Nothing today says whether either is close to what the database allows. I want bench lines for the text export, the xlsx export and the import of the whole generated cellar. Each line should give a ratio against a raw baseline. The run should fail loudly if the export writes nothing or the import does not take back every wine.

Right now the program builds the generated cellar, times the raw fetches and the livre filter passes, reports them against a 16 ms frame, and then closes the database. The export and import of the cellar are the heaviest paths a user triggers on a large cellar, and none of them is measured. The new import contract needs a number beside it. That contract is one import as one transaction through one prepared statement, with nothing kept when the engine fails.

Both paths talk to the user through the UiSink. The import shows at least a summary box at the end of each run, and run unattended those boxes would block the bench. So I install a sink that swallows warnings, says no to questions and returns 0 from exec. I reset it to nullptr before closing, so nothing points at a dead object.

For the export, the fair baseline is the raw object API fetch of exactly the columns the export writes, from VTRO_CAVE ordered by CLE. I take the best of 3 runs for that fetch and for exportfile with modes 1 and 2, both writing to the same base name in the temporary directory. The sanity check is that the raw fetch saw every wine and that both the .txt and the .xlsx exist. The bench names carry the size, so 20000 wines read as "20k" when the count divides by 1000 and as the plain number otherwise.

For the import, the baseline matching the new design is the same rows inserted with one prepared statement in one transaction. I use the fifteen import columns, which leave PLACE out, and take the key from GEN_ID on GEN_VTRO_CAVE_ID. There are three awkward points. First, the import renames or moves its input into side files, so each run copies the exported .txt afresh to cave.txt. Second, I do not delete each run's rows before the next. Firebird's garbage collection of deleted rows would then land on whichever run comes next and skew it. Instead every run adds rows, the import and the raw insert alternate, and I delete everything above the key noted before the first run once all runs are done. Third, the raw insert needs real values. I read the rows the first import posted, those with CLE above the pre-run maximum, and reuse them, so both sides insert identical data.

Each import must report accepted equal to the wine count and no rejected lines. Otherwise the bench prints what it got and exits with 1 rather than reporting a meaningless ratio. I call commitIfIdle after the reads and after the cleanup so the module's transaction does not hold old versions open across the raw insert. The import is taken as the minimum over single timed runs, because its setup (the copy and the max key) must stay outside the timing.

The import reports through the same report helper, against "raw_prepared_insert". What really has to hold lives in the import tests rather than in the bench. One case should cover an error file that cannot be written, for example a directory named import.err. There the import should stop after the first refused line and keep the one wine already posted. The user should get the system's reason followed by the summary. The source should keep its name, with no Import.sav. The bench only checks that the counts are right and that the files exist.